Switching automatic reading on or off in the measurement window works only cleanly when the link is idle. If a reply is still awaited, the first automatic request can land inside that exchange. Controls can also become enabled while an exchange is still running. The "read file" item also stays enabled during automatic reading and on Modbus. The toggle should behave correctly whatever state the link is in.

Today TMsr::ToggleAutoRead starts TimerAutoRead at 100 ms only when OperationCode is OpIdle. It decides whether to enable the controls from OperationCode and ReplyId. TLog::ToggleAutoRead checks only OperationCode. Neither covers the case where an automatic-read tick from an earlier switch-on is still pending while a reply is awaited. That tick fires and sends a request in the middle of the exchange. ReadFileM is never touched here, yet the fetch is not a scheduled operation and cannot wait its turn.

I'll move the arming into ExchangeHost->ArmFirstAutoRead. It starts the timer when the link is free and stops it otherwise, so the end of the exchange re-arms it. I'll also make TimerAutoReadTimer bail out while ReplyId is nonzero. Both windows then share one ExchangeRunning test instead of separate ad hoc checks. ReadFileM follows the enable flag and is also disabled for Modbus, and ReadFileMClick guards itself the same way. A test should toggle auto-read during a pending reply and assert that no request goes out until the reply ends. It should also check that ReadFileM stays disabled then.